When a USB storage device is plugged in, udev can deliver repeated add events for its disk and partition nodes in an interleaved order: disk, partition, disk, partition. Today the same volume then gets reported twice for one insertion. Each block node of a device should be handled only once per device, however the events arrive.

Right now processDevice skips a disk or partition event only when its devNode equals cur.devNode, which is the last node handled. That check catches a repeat that arrives straight after the first one. It fails when the events interleave. After the disk, the partition replaces cur.devNode, so the second disk event looks new and is processed again. Then the second partition event is processed too. I need to remember every node already handled for the current device, not just the last one.

I'll add a QSet<QString> m_handledNodes to the private data. processDevice returns early when event.devNode is already in the set, and otherwise inserts it before setting cur.devNode. I keep the existing cur.devNode comparison, since it costs nothing. The set has to be cleared in resetCurrentDevice next to the other per-device state. Otherwise a replugged device, or a new one that reuses the same node names, would be ignored. I'm also adding a qInfo when the monitor starts listening, to help with diagnosis.

A test should feed disk, partition, disk, partition events and check that each volume is reported once. It should then reset and replay the events, and check that the volume is reported again.